On the Positions page, a failed read does not always leave the page ready to try again. The page has two game popups. When the connection or the positions read fails, only the popup that was used is told to reload the same game. Choosing that game in the other popup does nothing. When a save finds no game on the page, it queries the database again just to pick its message. Each page also handles this in its own way. Whatever fails, the page should owe the read in both popups. "Save" should say so without a new query, and changing team should forget what was owed.

Today `loadPositionsPage` deals with its three failures in two different ways. If the connection cannot be opened, or `loadPositions` fails, it calls `popup.reloadOnSameChoice()`. That marks only the popup the user just used. If `findChosenGame` sets its `failed` out-parameter, it calls `reloadPositionsOnSameGame()`, which marks both `POSGameDatePopupMenu` and `PositionGameLoadPopupMenu`. So the page says the same game chosen again in either popup tries once more, but after two of the three failures that is not true. On success, `loadPositionsPage` clears the flag on both popups. `showStoredPositions`, the inning popup and the save path each set or clear it through `reloadPositionsOnSameGame`. The flag itself lives on the popups, and nothing says what the page as a whole owes.

The save path has a second problem. When the page holds no game, `POSSavePushButton_Action` calls `chosenGameUnread`. That function runs `games::findGame` again to tell "not read" apart from "select a game". It is an extra query at a moment when the database may just have failed. Its answer also does not match why the page is empty: it returns true whenever the chosen game exists, whatever kept it off the page.

I want one object per page that records whether the page owes a read, watches every game popup of that page, and is set or cleared only through that page's entry. `MainWindow` gets a `Remedies` struct with one `ui::PageRemedy` per page. `watchRemedies` ties `positions` to both Positions popups at construction. Every failure on the page then calls `remedy.owe()`, and every point where the page holds what is stored calls `settle()`. `loadPositionsPage` settles first, before it reads anything, so an owed state from an earlier attempt does not outlive a fresh read. The alternative would be to patch the two single-popup calls into `reloadPositionsOnSameGame()`. That would fix this page, but the batting order page has the same pattern, and the save's message would still need the extra lookup.

`findChosenGame` with its `bool&` becomes `readChosenGame`. It returns a `ChosenGame` holding an outcome (Found, NoneChosen, Moved, Unread) and the game. It takes an optional remedy and calls `owe()` on it when the read fails, after showing `readFailed`. A game the popup names by date alone that is not found now counts as Moved, like a game another program moved since it was listed. Report and printout callers pass no remedy, because their buttons read the game each time. Callers change from `game->id` to `game.game->id`. `chosenGameUnread` gives way to `noGameMessage`: it answers "not read" only when the remedy owes a read and the popup still has a choice, and otherwise asks the coach to select a game. No query is needed. `resetTeamControls` resets `m_remedies` alongside the other per-team state, in place of the old `m_entryRepair` reset. `PLRGameDatePopupMenu_Change` moves to its own remedy in the same way. Other pages still need a look.

There are edge cases to keep right. A moved game must not owe a read, because the games are listed anew and choosing again should behave normally. An owed state with nothing chosen should still yield the "select a game" message. A refused save, or an inning the page no longer shows, must owe the read even though the page still holds a game.

Tests should cover the following. Fail the connection after choosing in `POSGameDatePopupMenu`, then choose the same game in `PositionGameLoadPopupMenu`: the page should read it. Do the same for a failed positions read. After a failed read, "Save" should show `positionsNotRead` without touching the database. A moved game on save should give `selectGameForPositions`. A successful load or save should settle the page. A team change should clear any owed read.